Before a privacy action, the program takes its own windows off the screen. Today that step does not tell apart the windows it opens. A window that holds the user's unfinished work should not be thrown away: it should be hidden and come back at the next restore. Open questions should go away as if the user had pressed Cancel. Restore must also count these windows as something waiting to come back. After a crash, any window that could not be shown, or any window skipped because a password is set, must stay recorded so that nothing is lost.

`CloseApplicationWindows` is described only as taking the program's own windows off the screen. The engine's record of what waits for a restore is `hidden_`, which is journalled. Callers probably decide whether a restore has anything to do from `Hidden()`. A panic that closes every one of our windows would lose work in a window like an editor. Closing a question some other way than its Cancel could make its caller act on an answer the user never gave.

I'll keep the main window, the prompt and About on their own close paths. Every other question closes through the window system's new `CloseAsCancel`. Windows that `HoldsWork` reports on are hidden and kept in a separate `ownHidden_` vector, handled by `TakeOwnWindowsOffScreen` and `GiveBackOwnWindows`. I keep them out of `hidden_` and out of the journal on purpose, because their handles die with our process and a later run could not adopt them. Since `Hidden()` no longer tells the whole story, `HasHiddenWindows` counts both lists. Whatever currently checks `Hidden()` to decide whether to restore still needs a look.

`ShowAsync` and `ShowActivatedAsync` now report refusal. This lets the crash path keep in the journal exactly the entries it failed to show. With a password it shows nothing and leaves the journal whole, asking no one. Tests should cover several things. A window that holds work is hidden and comes back on restore. A question gets a Cancel. A refused show stays journalled after a crash. A password set at crash time leaves the journal untouched. A pending own window alone still makes the engine report something to restore.